The text content writer has one hand-written body per value type, each repeating the same steps: start the line with the type code and name, append the fields, end the line. The magic-length check in the header is also duplicated between the text and binary writers, and the brace lines rebuild the code prefix by hand. This makes the writers hard to keep consistent and easy to break when adding a type. Please cut the repetition so that each value type states only its code and fields. Output must stay byte-for-byte the same, and headers that are too long must still be rejected with an error log.

Today every `Write` overload in the text writer follows one pattern. It calls `Begin(code, name)`, then calls `AddInt` or `AddFloat` once per field, then returns `Put(End(std::move(s)))`. The only things that differ are the code and the field list, so each overload is three or four lines of boilerplate around a tuple of values. `WriteHeader` checks `std::strlen(magic)` against `kGxContentMagicMax`, logs "Header String Too Long" and returns false on overflow, and otherwise stores `m_Version`. The binary writer has the same check, word for word apart from its prefix. `Bracket` builds the two hex digits from `kHex` itself, then adds a tab, the brace and a newline.

For the values, I'll write one variadic helper in the anonymous namespace, `ValueLine(code, name, fields...)`. It begins the line, appends each field, and ends the line. Each field picks `AddFloat` when `std::is_floating_point_v` holds and `AddInt` otherwise, via `if constexpr` inside a generic lambda, with a fold expression running it over all the fields. With that, each overload becomes a single `Put(ValueLine(...))` call. I could use a macro instead, as the binary writer did with `GX_PUT`, but a macro still leaves the per-field calls at every site and gives no type dispatch. The fold keeps the field order explicit and gets checked by the compiler. `GxMatrix` keeps its own body, because its fields don't fit as a short argument list.

Types need care. I keep the existing widening: `u16` and `u8` go in as `u32`, `s16` and `s8` as `s32`, and bool as `1u` or `0u`. That way `AddInt` sees the same types it saw before, and the small integer types hit no ambiguous or different overloads. The point and rect members go in as they are, which is what the old code did. f32 and f64 stay floating point, so they still go through `AddFloat` and its "%f" formatting. Without `<cstring>` and `GxLog.h` the file needs `<type_traits>`.

The header check moves into a shared base helper, `AcceptHeader(prefix, magic, version)`, and both writers call it. It needs the writer's name as a prefix so the error message still names the right writer, and it must keep the null-magic handling as length zero. It also has to set `m_Version`, as before. The binary writer's `memcpy` of the magic then relies on that length check having already passed. I still need to look at where the helper is declared and check that its log text matches the old message.

I want `Bracket` to reuse `Begin(code, nullptr)` and `End`. That only stays byte-identical if `Begin` with a null name writes just the two hex digits and a tab, and if `End` appends exactly one '\n'. I need to read `Begin` and `End` to confirm both before relying on them. If `Begin` writes an empty name field plus an extra tab, the brace lines would change, and the reader would probably see a different field count.

Tests should pin down the exact text for every value type, at least one integer, one float, one small signed type with a negative value, bool, and each multi-field struct, and compare it with what the writer produced before the change. They should also check the brace lines for tree begin and end. For the header, a magic at exactly `kGxContentMagicMax` characters must succeed, one character more must fail without writing anything, and a null magic must still produce a header line.